Evaluating a single five-card hand costs more than it should: it counts cards over all thirteen ranks before classifying, even though a hand has at most five. The per-hand evaluation should classify from the ranks actually present. Results must be exactly the same as the rank-count evaluation, including the ace-low straight option.

Today the card-based evaluateHand builds a counts array over every rank and hands it to the counts-based overload, which scans all thirteen ranks. I want it to work from a rank mask and packed four-bit counts instead. Five distinct ranks decide straight, flush, straight flush and royal flush directly. Otherwise it walks only the set bits for quads, trips and pairs. That evaluator needs the ten-to-ace and ace-to-five rank masks. This file already defines them privately as TenToAce and AceToFive, so I am moving them to the shared card-set header as TenToAceRanks and AceToFiveRanks and using those names here in forEachStraightAround and the royal-flush test. That way both places read one definition.

The edge cases are the wheel, which only counts when table.aceLow is set, a royal flush against other straight flushes, and a pair below pairFromRank. A flush with repeated ranks cannot happen with one deck, so returning Flush early is harmless. The all-hands category test should also compare the new evaluator against the counts overload on every hand and expect zero disagreements.